The marketsim program only serves pool routes today, so adding from a shop address or an item page against it has nothing to answer. It should also serve shop pages and item pages, letting the add command be run end to end against the simulator.

Right now main builds a Server, registers only add_pool_routes, starts the listeners, and writes the endpoints into the home directory. To exercise add in item and shop modes against the simulator, it also has to register shop routes and item routes. Shop routes can be registered beside the pool routes before start(). Item pages are different, because they name the https listener's port. When ports are passed as 0, as the CLI test does with start(0, 0, ...), that port is probably unknown until after start(). So I register add_item_routes after start() succeeds and before write_endpoints, and leave a comment explaining why the order matters.

Registering every route up front would be simpler, but then item pages would carry the wrong port. The server probably has to accept routes added after it has started, and I should confirm that. The new CLI test covers adding a whole shop: the existing row is kept and the shop's items are appended after it. It also checks each mode and its exit status.